Several test files each build TVI volumes by hand: they set the four sizes, call Allocate, and fill samples with their own loops. The fuzz harness's startup volume does the same. Volume setup should be one shared way of describing a volume, so tests stay short and agree on sample layout.

WriteStartupFiles builds a 5 x 4 x 3 volume of 2 frames field by field. It calls Allocate and then fills samples in flat storage order with i * 37, before writing the file with WriteTviFile. The label, NIfTI and time-volume tests repeat the same boilerplate. I want all of them to use one shared test-data header that builds a volume from its sizes and a per-voxel function. That way no test has to know the storage order.

The catch is keeping the harness's data the same. I rewrite the fill as a function of x, y, z and t. The flat index I compute is ((z * 2 + t) * 4 + y) * 5 + x, times 37. This probably matches the storage order that At uses, with z outermost, then the frame, then y and x. The existing tests loop z before t, which supports that. The value stays the index times 37, and at most 119 * 37 fits in uint16_t. The harness should keep writing the volume and the companion meshes without error, and it needs the new header included.